The Mesh type still stores geometry as flat float arrays with 1-based indices and separate count fields such as normalCount. Every user has to do stride arithmetic and keep the counts in sync by hand. The arrow-models test must keep checking that both arrows load unfitted.

At present this test checks the loaded arrows through the old layout. It reads `arrows.half->normalCount` to confirm that normals exist. It indexes `arrows.full->vertices[3 * 4 + 2]` to read the z of the fourth corner and confirm it is still -0.7, which shows the model was not fitted. That flat index only works because slot 0 is padding and positions are packed three floats to a stride. Once the Mesh holds per-vertex Vec3f entries with 0-based indices and no count fields, that expression no longer compiles.

The same corner becomes `positions[3].z`, and the check that normals are present becomes `!half->normals.empty()`. I keep the -0.7 value and the "arrows are not fitted" message exactly as they are. The `For(true)` and `For(false)` selection checks do not change. The other mesh tests (normals, simplify, import) need the same migration, and they can use `Validate` to check index consistency.